Some statements in this source file are wrapped by hand, so they do not match the project's current formatter output. The file should read as the formatter would leave it, so that formatting checks pass and later diffs carry only real changes, with no behaviour change.

Two throw statements in this file, one in TtovAnnoFinanziario::YearTextToId and one in the static checkMonth helper, build a platform::EConvertError from a QStringLiteral message. Each is split across two lines right after the opening parenthesis. The formatter settings now in use probably allow a longer line limit, so each call fits on one line and should be joined. The rest of the codebase is being reformatted the same way. Other files change together: short bodies are collapsed or expanded, case labels are put on one line, and comment spacing is made even. Where a call goes over the limit, it is wrapped instead.

I keep the message texts, the arguments and the conditions exactly as they are. The month check stays month < 1 || month > 12 with years 1 to 9999, and the non-integer check stays as well. Nothing needs a new test. The existing tests that expect EConvertError should pass unchanged, and running the formatter over the file again should leave no further edits.